The sources do not share one style for short conditionals. Guards such as an early return on a null pointer, a single-statement `if` that resizes a buffer, and the hex-digit checks break a one-statement body onto its own line. Elsewhere the code puts them on one line. The file that builds test images, parses version text and parses corruption names is one of the worst. It is wanted to follow the project's formatter settings, which allow short single-statement `if` bodies on the condition's line, without any change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This file holds the image-building helpers. `SetError` writes a message through an optional pointer. `HexDigit` maps a character to its nibble or -1. `BuildImage` computes the total length with `pad_to` taking precedence when larger, and handles a `Truncate` corruption by resizing down to `keep`. `ParseVersionText` checks the "HHHHHH_HH_HH_HH" shape, and `ParseCorruption` looks a name up in a table. Every one of them has unbraced single-statement `if` bodies on a separate line. That is legal and behaves correctly, but it is not how the formatter lays them out. The other sources in the same pass (the CRC `Reflect` helper, the file reader, the CLI parsers, the interctl version reader, the tests) have the same pattern and need the same treatment, so this is one mechanical sweep rather than a single-file fix.

I am running the formatter rather than hand-editing. Adding braces everywhere is the other obvious move, since some branches here already use braces, for example the "image longer than 4 GiB" error path. But braces would change far more lines and would conflict with the configured single-line-short-if style. Joining the lines keeps each condition and its statement together. Where a joined line would go past the column limit, the formatter leaves it wrapped. The `length_change` resize in the tests is an example: it stays on two lines.

The rule for edge cases is that only whitespace and line breaks may move. I have to check that no condition is reordered or altered. The bounds `c >= '0' && c <= '9'` and the ranges for 'A'..'F' and 'a'..'f' must stay as they are. So must the `text.size() != 15` check with underscores at 6, 9 and 12, the `total > 0xFFFFFFFFull` limit and the `keep < out.size()` guard. Because none of the bodies had braces, joining lines cannot change which statement an `if` controls. Multi-line wrapped expressions, such as the `keep` initialiser, stay as the formatter leaves them.

No new test is needed, because behaviour is meant to be identical. The existing suite (image tests, lying-field tests, the parsers) should pass unchanged. That is the real check that the reformat touched nothing semantic. It would also be worth confirming that running the formatter again produces no further changes, so the style holds from here on.